The help text states numbers in its own prose: the amplitude and phase ranges, the largest whole number, the kgV example, the zoom steps and limits, and how far the window can zoom before it no longer fits. These can drift from what the program actually uses. The help should always quote the program's real values, so that changing a constant changes the help too.

Today HelpWindow::showAt takes only the zoom. The HTML pages come through loadResource unchanged, so every number in the help is typed by hand. That includes the largest zoom at which the main window still fits its screen, which depends on the screen and cannot be hard-coded at all. I want placeholders like {{phaseMaxRad}} in the pages, and I fill them in when loadResource returns a qrc HTML resource. The values come from the bar controls, kScreenEdge, kLargestWhole, closingCount, ZoomPolicy and so on. Decimals use a German locale, because the readouts show them that way.

The fitting zoom has to come from the caller, so showAt gains a fittingZoom parameter and the class stores it in a member. ViewActions::showHelp passes largestFittingZoom(). When the value is 0, the help falls back to kLargest. The ellipse example's parameters become a shared constant, so the stated phase matches the picture. A test should fill in the help, check that no "{{" is left, and find each stated value, for example the zoom limit given to showAt.